The CLI only accepts ports as COMn or as an FT232R cable name. A Linux user with a USB serial adapter at /dev/ttyUSB0 or a stable /dev/serial/by-id/... link cannot give that path to --port. When a COM name leads nowhere, the error only says to run the ports command instead of naming the ports that exist. Paths should work as port names, and "no such port" errors should list the real choices.

Today ChoosePort accepts either an ftdi name or something serial::ParseComName understands. Anything else is a usage error, "not a port name (COM0 to COM999)". A missing COMn gives "no such port (vandrel1-cli ports lists them)". I want a third form: any --port value containing a slash is taken as a device path. I resolve it with std::filesystem::canonical so that by-id links lead to the real node, and I check access the same way as for COM ports. I mark the choice as byPath. I still need a way through the run control, which takes ports by COM number. Making up a fake COMn mapping would be fragile. Instead I give RunPortText a fixed placeholder, COM999, and swap the session's driver factory for one that opens the resolved path whatever number it is asked for, through a new MakePathPortDriver on the system.

For the error text, both the missing-COMn case and a path that fails to resolve should append ExistingPorts(system). The open-failure message should do the same. Describe should not print "path (path)" when the name and the device are the same. The usage error must now mention device paths. The tests need their expected text updated. With the fake system having no serial ports, COM77 should read "no such port; no serial port is here". The LPT1 refusal must mention "or a device path". Later tests should cover a nonexistent path, a by-id link, and opening through the path driver.